In the Pro general options dialog, the coupon note field can show the default text "Finance officer, Phone " followed by the company phone. When the user edits the phone, that note keeps the old number, and saving can store a stale phone. The note should follow the phone as it is typed, whether it shows the current language's default or the English one, and a note the user wrote should stay as it is. The dialog's checks on fiscal year end and coupons per page should apply the same rules as the command line, so the two cannot disagree.

Today TGenOptProForm::FillFields loads edNote2 from settings_.Note2(), and nothing links edPhone to edNote2. CheckFields has its own copy of the validation rules. For the fiscal year end it parses the day, builds a date in the current year with TryEncodeDate and refuses with "Invalid date settings". For coupons per page it refuses anything below 1 with a message of its own. The command line applies these rules through the settings layer, so there are now two versions that could drift apart.

The settings layer now handles the stored side. TOzmiraSetupStd has DefaultNote2 and IsDefaultNote2, which recognise the default in the current language or in English, and SetPhone is overridden to carry a default note over to the new phone. The dialog should behave the same way while the user types, so the visible note matches what will be saved. I will connect edPhone's textChanged signal in the constructor to a new edPhoneChange. For that I need to remember which phone the note's default was built for, so I keep notePhone_. When the field text is the default for notePhone_, I replace it with DefaultNote2 of the new phone. Then I update notePhone_. A note the user wrote that is not the default is left alone. I could have patched the note only in SaveFields, but then the user would not see the change before saving.

Ordering in FillFields matters. I set notePhone_ after the notes are filled, from whatever edPhone holds at that point. Setting the phone text probably fires the handler during filling, while notePhone_ is still empty, so I need to check that this cannot rewrite the note by mistake. If the handler rewrites it, the note is set again right afterwards anyway. I also need to check the order in which SaveFields writes the phone and the note, so the carried note and the field's text agree.

For validation, I replace the local rules with the settings layer's checks, CheckFiscalYearEnd and CheckCouponsPerPage, both run through Converted so the error is reported on the right widget. If the day text does not parse, I pass day as 0 so the shared check rejects it. The error messages will then come from the settings layer, not from this form. TGenOptStdForm gets a CheckFields of the same kind that checks the company name before calling the base class.

Tests should cover these cases. Typing a new phone rewrites a default note, in the current language and in the English form. A custom note survives a phone edit. An impossible fiscal end day is refused. A coupons-per-page value of 0 is refused both in the dialog and on the command line, under the same rule.